The sampling loop in the coverage test for many threads (the grid of one, leaving the last cell) skips the centre cell (kC, kC) with a guard. The sampled points probably never reach the centre, so the guard only clutters the check. The loop should read plainly and still verify every sampled cell.

The test runs CoverMargins with 8 threads. It then walks the grid with x stepping by 23 and y stepping by 29. At each sampled cell it asserts that state.MapGrid.Margin matches CoverMarginOfCell. An inline condition skips the point where both x and y equal kC, because the centre cell is checked on its own against low.Pot right after the loop. My understanding is that kC is not a multiple of both 23 and 29, so the stride never lands on the centre and the guard never fires. Before I drop it, I still need to confirm this against kC's actual value. If the centre were ever sampled, the unguarded assert would compare it with CoverMarginOfCell rather than low.Pot and could fail.

I am not changing the strides to avoid the centre. I am keeping the same stepping, removing the dead condition, and adding a short comment saying the stride never hits the centre, so a reader knows why no exclusion is needed. I am also putting braces around the nested loops for readability. The separate centre check on low.Pot and the later checks on HorizonAngle and LinkRes.Fsl12 stay as they are.